The main window's constructor is hard to follow. It calls one large routine that builds the whole interface. It also opens the casebook inline, with its error and damaged-backup handling, and sets up the record list's columns, widths and signal hookups in the same place. The constructor should read as a short sequence of clearly named stages: commands, menus, toolbar, status bar, client area, opening the casebook, showing the record list. It should behave exactly as before, so each part can be read and changed on its own.

Today the TMainForm constructor calls BuildUi and then does a lot itself. It calls store_.OpenStore inside a try block. A StoreError is reported through skin::ShowError unless it marks the casebook as damaged. A damaged casebook, or one whose store reports isDamaged, gets OfferBackupForDamagedCasebook. The constructor then hooks checkFinished and posts "正在检查数据库…" while a check runs. After that it creates the TRecordColumns proxy, hides every column except 标题, 求占人, 时间 and 反馈, sizes those four from the digit width, and wires the record-list and selection signals. I plan to split BuildUi into CreateActions, CreateMenus, CreateToolBar, CreateStatusBar and CreateClientArea. The client area gets CreateTree, CreateRecordView and CreatePreview as helpers. The casebook block moves into OpenCasebook and the column setup into ShowRecordList, each moved verbatim.

The order has to stay the same, and that is the edge case. OpenCasebook writes to statusBar(), so the status bar must already exist. ShowRecordList needs lvRecords_, so the client area comes first. highlight_.clear() still sits between the two, and RebuildTree still follows. Once actions are made in one function and used in others, they can no longer be locals. They become members such as actSaveText_, actPrint_, actSearchTitle_ and actNewFolder_. TEditForm gets the same treatment, with its local chart list becoming chartActions_, so both forms are built the same way.

Nothing should change in behaviour. A test should check that the object names of the menus, toolbar and actions are unchanged, that only the four columns are visible, and that a damaged casebook still brings up the backup offer.